When the program using the transfer service's client library shuts down, API objects that were created and never deleted are still live when the library is unloaded. Their transfers can then be cut off while the loader's lock is held. Also, when GetAPI returns null, callers cannot tell why. Ownerless API objects should be released before unload, and the failure reason should be available.

Today ApiLoader loads the client library, checks its API version and keeps the create, delete and check entries. GetAPI hands out API objects and DeleteAPI returns them. The loader keeps no record of what it has handed out. So if a caller never gives an object back, the library is unloaded with that object still alive. Its transfers then end inside library teardown, which probably runs under the dynamic loader's lock. Threads that need to load something on their way out can block there. The fix is for the loader to keep a list of objects it made and not yet got back. Before unloading, it deletes each remaining one through _pDelete, so the library finishes its transfers while no loader lock is held. DeleteAPI must drop an object from that list, so nothing is deleted twice.

Separately, GetAPI returning null gives no clue. I want to keep the library's file name and the loader's message, or the failed step, and expose them through Reason(). One helper, Fail, can record that and set the load state. A test should create an API object, never delete it, and unload the client library while a transfer is running. It should then check that teardown finishes and that the library is really gone, using a NOLOAD dlopen.